Searching any of the eight deep-sky catalogues in the database search is slower than it needs to be. A full scan reads every record through the catalogue readers in sequential mode, and those readers ask the stream for its position after every record, which costs a system call per record across the whole catalogue. The galaxy scan also always decodes the rest of each record (type text, velocities, codes), even when no active limit looks at those fields. Whole-catalogue deep-sky searches should run noticeably faster. Results, match order, record counts and identities must stay exactly as they are.

Each deep-sky scanner funnels into the Scan template. Scan takes a per-kind reader such as ReadGalaxy and calls it with the catalogue stream, -1 for "next record", the record and the field groups. It stops when the reader fails, then checks for abort, bumps recordsRead, runs the kind's tests and the apparent place test, and builds the identity. The slow part is inside those readers. Their sequential mode queries the stream position after each record, so a scan of a whole catalogue turns into one system call per record on top of the buffered read itself.

I could add a flag or a separate no-position path to every reader. But the scanners already own the loop and the stream, and every reader is really a fixed-size read followed by a decode. So I'll have Scan do the read itself. It reads kSize bytes into a stack buffer with std::fread and calls the kind's decode function on the raw bytes. The template gains a size parameter and takes a Decode callable in place of Read. Each scanner passes its catalogue's record-size constant and decode function, from kGalaxyRecordSize with DecodeGalaxy through kGlobularClusterRecordSize with DecodeGlobularCluster. This only works if those decode functions and size constants exist in the catalogue headers with a signature taking the raw bytes, the record and the groups. I still need to confirm that, or expose them, and confirm that the sizes match what the readers consume. The file needs <cstdio> for fread.

There are edge cases at the end of the stream. A null catalogue returns kSearchDone, and a short final read also ends the scan, because fread of one item of kSize returns 0 on a partial record. That matches a reader that fails on an incomplete record, but I should check that the old readers didn't accept or skip a trailing partial one differently. The order inside the loop stays the same: the read, then SearchAborted, then the count. So recordsRead still counts records as before, and the dark nebula identity, recordsRead - 1, is unchanged. Decoding now happens after the abort check, which is harmless. The memset of the record before the loop stays, so fields a decode skips keep their zeroed or earlier values, just as with the reader.

For galaxies I'll also drop kFieldRest from the groups unless some limit needs it. Those limits are surface brightness max, velocity min or max, interactingMin, orientation and galaxyClass. I have to be sure GalaxyPasses touches only those rest fields, and that nothing downstream reads the rest fields for output. That includes the identity via IdentityOffset and whatever PassesSearchPlace or the match output copies. If the output record takes, say, the type text from r, leaving out kFieldRest would blank it, so that needs a look before I commit to it. The designation filter still forces kFieldNames as before.

The other seven kinds keep their exact group masks. Only the call shape changes, plus some reformatting. Bright and dark nebulae still decode no rest fields.

Tests should pin down the same matches, in the same order, with the same identities and the same recordsRead, for each of the eight catalogues. They should cover a full scan with loose criteria and a scan with a designation filter. For galaxies, each rest-dependent limit on its own must still filter correctly, so that I know the conditional mask turns kFieldRest on. There should be a run with no such limit that returns the same results as before. A truncated catalogue file should end the scan cleanly with kSearchDone.